A few spots in the picture window and the rich-text toolbar don't follow the project's formatting rules. Lines run past the column limit, ternary branches are laid out unevenly, and each switch case sits on a single line. These files should be brought back in line with the formatter so that later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `showPicture` builds its resolved path in one long declaration. That line goes past the column limit the formatter enforces. `choosePicture` splits its ternary across three lines, with both branches pushed far to the right. In the toolbar, `tooltip` and `run` put every case label and its body on one line. The `texts` initializer also has uneven padding between its aligned entries. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the files.

I'll apply the formatter's layout and change nothing else. The path declaration breaks after the equals sign. The filter ternary keeps its condition and first branch together, with the second branch aligned under it. Each case body goes on its own line, and the initializer padding gets evened out. The filter strings need to stay byte-for-byte the same, including the existing "Bitmat" and "*bmp" spellings. Those belong in a separate change, not a formatting pass. No test needs to change. Rerunning the formatter should leave these files untouched.